The outbound export can run on a work-table folder while another job, for example an import or a backup restore, is changing the same tables. The export may then join tables that are half replaced. The export should hold the folder's run lock for its whole run, as the other jobs do, so it only ever reads a consistent set of tables.

Today RunOutboundJob asks for the exchange document and then calls ConvertTimetable straight away. Nothing stops a concurrent inbound conversion or a velmaro-cli restore from rewriting or removing the files it reads, SOLUC.DBF and the work tables. Those jobs now hold the folder's run lock, and the next job's start settles a commit that a killed run left unfinished. An export that skips the lock can read a mix of old and new files and misses that settlement. So I take a WorkFolderRun with WorkFolderRun::Begin(session.paths.workDir) inside the existing try block, before converting. Any error from taking the lock then reaches the user through the same seam as other errors. I do it after the document choice so the lock isn't held while the user picks a file.

The header comment has to say that the job holds the run lock while it joins and saves. A test should pin down that an export run blocks, or is refused, while another job holds the folder. The SIGKILL test around exportar should still find the replaced files all as they were or all as a clean run writes them.